Looking up a "USER[:GROUP]" account against /etc/passwd and /etc/group is done inside the script helpers today, and it only serves the daemon, checkpath and service-pid helpers there. Service files are gaining per-service settings such as user, group and groups, and resolving those needs the same lookup, with the same error texts ("unknown user …", "unknown group …") and the same rule for supplementary groups. The lookup should be usable by any part of the project as a component of its own, not tied to the helpers. Its behaviour must stay exactly as it is now.

Right now the helpers file holds the whole account lookup. `find_account` takes "USER[:GROUP]" plus the texts of /etc/passwd and /etc/group. In an anonymous namespace it uses `fields_of` to split lines on colons. `entry` matches a key against the first field, then the third, so a name made only of digits works the way chown handles it. `id` parses a uid or gid no greater than UINT32_MAX - 1 and rejects a leading '+'. The result is an `Account` holding uid, gid and the supplementary list: the chosen gid first, then every group whose member list names the user, with the chosen gid not repeated. The helpers header declares `Account` and `find_account`, so anything else that needs them has to include the helper header.

The trigger is the new service settings. `Settings` has `user`, `group` and `groups` fields, and the service-file parser and supervisor will have to turn those into ids in the same way. If they include the helpers header they pick up the daemon, checkpath and service-pid entry points, which have nothing to do with them. A second copy of the parser would let the two paths drift apart on edge cases like numeric names or the '+' rejection. So I move the lookup into its own unit with its own `account` namespace and leave the helpers to call it.

One alternative is to keep the definition in the helpers and just re-export it, or to leave `helpers::Account` as an alias. I'd rather not. The helpers namespace is about the `--vesko-*` subcommands, and an alias keeps two names alive for one type. Every use is local and easy to change: `open_output`'s parameter, `daemon_main`'s optional account, the owner field in `Check`, and the three `find_account` calls in `daemon_main`, `service_pid_main` and `checkpath_main`. Each one becomes `account::Account` or `account::find_account`. The helpers file includes "account.hpp". The `fail` and `Result` using-declarations stay, since the remaining helper code still uses them.

The move has to keep behaviour exactly. That covers the 4-field minimum in `entry` and in the group scan, the check that stops an empty key from matching, and the error strings, which quote the name through `vesko::quoted`. It also covers skipping a group whose id equals the chosen gid. One subtle point: the member scan compares against `(*user)[0]`, the passwd name, not the text the caller gave. So "0:grp" still matches members listed by name, and that has to survive the move unchanged.

Beyond this file, the declarations and the `Account` struct, including its defaulted `operator==`, come out of the helpers header and go into a new account header. The new source file needs to be added to the build for both the binary and the tests. After that, the helpers header may no longer need some of its includes, such as <vector> or the result header, though other declarations there probably still use them. That needs a look.

For tests, the existing Accounts case should only need to switch from `helpers::find_account` to `account::find_account` and include the new header. Its expectations must not change, and that is what proves the move changed no behaviour: resolved users and groups, supplementary lists, "unknown user \"nobody\"", "unknown group \"www\"", and the empty-name case giving "unknown user \"\"". It would also be worth having a numeric-name case and a "+0" case, so the field-order and sign rules are pinned to the new unit rather than only to the helpers.